Ground-ring assignments cannot yet be limited to a symbol list. Writing "&(p = m : list)" or "&(p = _i : list)" stops with a "not implemented" report, and so does "&p(list)". Users want to switch between modular and rational arithmetic and convert only the variables they name, leaving everything else stored as it is. Without a list, the change should still convert every stored value, as it does today. The existing checks should keep working: non-numeric targets, moduli out of range, and the "already in that mode" messages.

Today AssignGroundRing parses the target and acts on it in the same pass. The "_i" branch calls ChangeGroundRing straight away and returns. The numeric branch evaluates the expression and, if NumToInt fails, parks a sentinel of -2 in m. It then compares m against Modulus for the "already in that mode" message, range-checks m and converts. Only when control is back in AssignSetting does anyone look for ':', and there it just calls ReportNotImplemented. A symbol list can't be fed through this shape, because the conversion has already run before the list is read.

So I'll split parsing from acting. A helper, GroundRingTarget, reads either "_i" or an expression and returns a modulus, or a kRationalTarget value for the rational case. It reports error 148 for a non-number and error 84 when NumToInt fails or the value lies outside 2 to kLargestModulus, which makes the -2 trick unnecessary. After that, AssignGroundRing takes an optional ':' followed by ReadSymbolList up to ')'. Only then does it decide what to do, passing the list, or null when there is none, down to ChangeGroundRing. Going modular to modular still takes two steps, first back to rational and then to the new modulus. I'll pass the same list to both so that the two steps convert the same set of variables. One thing needs checking: after a 148 or 84 report, the helper returns kRationalTarget. If ReportError doesn't end the statement, the caller would treat that as "_i", so I have to confirm how ReportError unwinds.

The range check now comes before the "already in that mode" check. Because Modulus is always a valid modulus, a matching value still ends in that same message, so the order doesn't change the result. The early returns for "already in rational mode" and "already in that mode" now happen after the list has been read. That matters, because AssignSetting expects ')' to be the current token. The ReportNotImplemented check for ':' in AssignSetting has to go. The toggle form "&p(list)" in the command executor gets the same support through the shared ReadSymbolList. ChangeGroundRing and ConvertStores need the list parameter, and with no list ConvertStores should still visit every store. I also move verbose to after parsing, which doesn't change its value.

Tests should cover several cases. "&(p = 7 : a, b)" should convert only a and b. "&(p = _i : a)" should bring back only a. The same "&(p = 7 : a)" while already mod 7 should print the message and still close cleanly on ')'. Going from one modulus to another with a list should convert the listed variables both times. A non-numeric target should give 148, and moduli of 1 and kLargestModulus + 1 should give 84. The plain forms with no list should still convert everything.